The progress bar's paint path strokes its one-pixel frame with a pen, which is comparatively costly for the raster engine. Since the bar repaints often while animating smoothly, its frame should cost less to draw and still look exactly the same.

Right now paintEvent sets the pen to the palette's Mid colour and calls drawRect on rect() adjusted by (0, 0, -1, -1). That draws a one-pixel outline around the widget. It then fills the inset rectangle, rect() adjusted by (1, 1, -1, -1), with the base brush. Stroking goes through the raster engine's pen path, and a bar that repaints on every animation step pays for that each frame. Plain fills are much cheaper.

So I'll fill the whole rect() with Mid and let the existing fill of the inset rectangle cover everything but the outer pixel ring. What's left visible is the same one-pixel Mid border. This saves adding four separate edge fills or clipping. The painter's pen is then never set in this function, so anything later that still relies on a pen (probably the bar's progress fill) needs a look. I'll add a comment explaining why a fill replaces the stroke. A test should grab the widget and check that the outermost pixels are Mid and the inner ones are base. It should also check small sizes, where inside has no width and the early return happens after both fills.